The big graph window's fixed labels don't adapt after the language switches between French and English, so longer translations can get cut off or fail to fit their controls. After a language change, every fixed text in that window should fit and stay readable, as other monitor windows now do.

Right now frmBig::SetFrenchTexts and SetEnglishTexts only call tavo::applyWindowTexts with bigGraphTexts(true) or bigGraphTexts(false). That swaps the strings, but nothing checks that the new strings fit the labels they land in. French and English texts differ in length, so a control sized for one language can clip the other. The bubble and interface chooser windows are getting the same treatment: a shared fitFixedTexts(this) helper from monitor/ui/textfit.h, called right after the texts are applied. I'll reuse that helper here rather than sizing controls by hand in frmBig, so every window fits text the same way.

Both language setters need the call, after applyWindowTexts, because fitting has to measure the final strings. I still need to check what fitFixedTexts actually adjusts, and whether it should run again after a resize. A test should switch languages both ways and check that no fixed label in frmBig is narrower than its text needs.